Recording the default output ("stereo mix") breaks when the last output disappears. The server moves the capture to a microphone, so that microphone's audio ends up in the file. When no source is left at all, the recording fails outright. What we want instead is silence for as long as no output exists, with the recording picking up the next output that appears.

Two smaller problems also need fixing:
- Every pause and resume repeats a slice of audio captured before the resume, so the recording comes out longer than the time actually recorded.
- A stream that dies while the open waits for its first data is handed back as if it were working.

When the default output's monitor is recorded, StreamMoved looks up the default output again whenever the stream lands on some other device. Until that lookup answers, every fragment is kept, including audio from whatever microphone the server moved us to. If the server then kills the stream because no source is left, StreamState calls Fail with kCaptureSourceGone, whatever kind of source is being recorded. The sink-info callback copies monitor_source_name straight into followedMonitor. For an output that has no monitor, that is a null pointer going into a std::string. Failing the recording is still right for a named source, but for the default output it is wrong.

My plan is an offOutput flag that is true whenever the stream is not on the followed monitor. Read, the callback still drains the stream, but Keep is handed no data, which I take to mean silence of the same length; Keep's handling of a null pointer still needs a check.

StreamMoved sets the flag from the device comparison. A failed stream in default-output mode is dropped instead of failed; the flag goes up and the output is looked up again. A sink lookup that fails, or finds no monitor, clears followedMonitor while live. FollowMonitor recreates the stream when there is none, and otherwise clears the flag once the device matches. When the remade stream becomes READY, I request a resync, so the timeline fills the gap while nothing was captured.

Stop has to cover the case of no stream at all. Stop then fills silence up to now with a zero latency allowance, and it returns kCaptureOk rather than a server timeout, since nothing was there to answer. Start likewise accepts a missing stream only in default-output mode. I split Resync so that both Stop and Resync can use a FillUpTo that takes the amount still on its way.

For the resume duplicate: a stop already keeps what is still in flight up to the latency, so on resume the next latency's worth of bytes was captured before the press. Keeping them doubles that stretch. After Start asks for fresh timing, bounded by a short timeout, I compute latency minus the time spent waiting. I then drop that many bytes through skipBytes in the read callback. I measure segmentStart from the press rather than from after the wait. This only applies to a resumed, delivering, ready stream. A first start still keeps what follows the press.

Three smaller fixes come with this. Start now records its failures as faults, both a failed file Begin and a lost server or dead stream, so they are reported like later ones. The open's first-data wait also ends when the stream stops being good, and afterwards the open refuses a stream that is not READY with kCaptureSourceGone. The open resets offOutput before it goes live.

Tests should pin down four things:
- Across several pauses, the excess of file length over wall time stays close to that of a single unpaused take.
- A suspended named source that is unloaded during the open makes the open throw quickly with kCaptureSourceGone, leaving the device closed.
- On a private server, removing every output records silence, with no microphone audio.
- When an output returns, its audio is followed, and the length still matches the time recorded.